Levels lit by our own lightmapper look wrong in the game now that the game brightens lightmaps and vertex colours by an overbright factor when it loads them, as the engines this format targets do. The light seen in game should match the light the compiler computed.

Today toByte in the lightmapper clamps the computed light to 0–255 and rounds it straight into the stored byte. That fits a loader that shows the bytes as they are. The loader, however, is gaining a brightening step that multiplies every lightmap texel and vertex colour by a factor, by default kDefaultOverbright. Our stored bytes would then come out doubled and blow out. So I keep the clamp to 255 as it is, divide the result by kDefaultOverbright, and then round. The game's multiply then brings it back to the computed value. One cost is that nothing above 255 can be stored, so the compiler gives up the extra headroom that overbright offers. I accept that for now and note it in a comment.

I divide by the default factor, not by levelOverbright. A compiled file has to match what the format expects, not one player's settings. If someone changes setOverbright, their levels change brightness, and that is intended. I include world/Overbright.h for the constant. A test should check that toByte of a bright value stores about half of it, that negatives still give 0, and that values past 255 store about 127.5, which rounds to 128.